When pasting data from the clipboard needs more Y columns than the text holds, the paste fails silently: the user gets no explanation, and every caller has to remember to show the "Insufficient number of columns for this data type" message itself. The clipboard paste should show that message itself, as a plain OK box, and leave the existing data untouched.

Today PasteDataFromClipboard hands the clipboard text to ReadClipboardColumns and returns its result as is. The header comment on InsufficientColumns says the caller is expected to show kInsufficientColumnsMessage. That spreads one message across every caller, and a caller that forgets leaves the user with no feedback. I'll have PasteDataFromClipboard call msgbox::MsgBox with that message and vbOKOnly whenever the result is InsufficientColumns, and still return the result. I'll update the header comment to match. ReadClipboardColumns stays free of the message box so it remains a pure text function that the table tests can drive directly. In the same area, the column check moves to counting found Y columns as Columns() minus one, which is -1 for text without numbers. So a request for groups now reports the shortage even when there are no rows, and a single column stores nothing instead of inventing zeros.

The new test puts two columns on the clipboard and asks for two groups. It answers the box through SetTestAnswerer and then pins down four things: the result is InsufficientColumns, exactly one box is recorded, it has the exact prompt text and vbOKOnly style, and x is unchanged. I'll also confirm the refused case still leaves x intact.